Loading a stored configuration (for --offline, --restore or --compare) reads whatever path it is given. A device node or a huge file could hang the program or exhaust memory before anything is parsed. Such a file should be refused with a clear "cannot be read" message.

LoadStoredConfiguration currently documents a single error, "Soubor FILE nelze použít: REASON". That one message covers a file that cannot be read, one that is not well-formed XML, and one without a DEVICE element. Nothing bounds what gets read first. A path like /dev/zero or an enormous file would be pulled in whole before the parser ever complains. The settings-file reader is getting the same treatment, with a regular-file check and a 4 MiB cap. It also gets a separate "Soubor FILE nelze přečíst: CAUSE" message, so I want this loader to match.

I'll declare a MaxStoredConfigurationBytes constant of 64 MiB next to the loader. That is far above any real device configuration, and the report code already mentions a 6.2 MB one. The "nelze přečíst" text is for read failures: not a regular file, or too large. "nelze použít" stays for content problems. The reading itself probably goes through the WholeFile helper under platform/files, which still needs a look. A test should feed /dev/zero and an oversized file to --restore and --compare. It should expect exit status 3 with no connection.